Labels on the generated screens clip their text when it is wider than the space the screen definition allows, for example long job names or file paths. Such labels should show their whole content legibly within the designed width instead of cutting it off, so users can read what is there.

Today MakeLabel builds a plain QLabel from the control definition, sets the font from ToFont and the alignment, and leaves it there. Anything wider than the label's defined width just gets cut off. The sizes come from fixed twip layouts, so I can't grow the label without breaking the screen design.

I'll have MakeLabel construct a FittingLabel from the new textfit module instead and return that type. It is a QLabel subclass, so existing uses like Control<QLabel>(...)->setText still work, and the font and alignment setup stays the same. I prefer this over shrinking text at each call site because every label made from a definition gets the behaviour. Callers holding a path can switch on path mode. Things a test should pin down: text that fits keeps the original font. Overlong text gets condensed before it shrinks, and it never drops below the minimum scale unless it is numeric. Path labels elide leading folders.